The PSD fill blocks, the general one and the symmetric one, each build their own table mapping each svec position k to its (row, column) pair, using the same loop written twice. I want a single shared way to produce that mapping so both blocks agree by construction and a fix only has to land once.

PsdFillBlock's constructor computes W with psd_nt_w. It then resizes row_of_ and column_of_ to m = n(n+1)/2 and fills them in row order, p from 0 to n−1 and q from 0 to p. PsdSymmetricFillBlock repeats the same loop after it scales w_. The tables are the same. I pull the loop out into a free function, svec_positions(n, row_of, column_of), and declare it in the header next to the fill block so the symmetric block can call it. A templated base class or a shared member would tie two unrelated classes together just to share one loop, so a plain function taking the two vectors by reference is the simplest choice.

The function resizes the vectors itself, so callers can pass them in empty. For n = 0 the size m is 0 and both vectors come back empty. A test should check that for small n, including 1 and 3, row_of[k] and column_of[k] list the lower-triangle positions in row-major order, and that both blocks still return the same entries as before.